The hand-aligned initializer lists in the member search and registration dialogs, plus one over-long call in registration, do not match what the project's formatter produces. Re-running the formatter keeps rewriting them and adds noise to unrelated changes. Bring the layout in line, with no behaviour change.

In MemberSearchDialog the buttonRow initializer list is padded by hand into three rows of unevenly spaced columns. The formatter would pack the same eight buttons into two rows with its own column alignment. RegistrationDialog has the same problem in its tab-order array. The `attempt` call in activate also runs past the width the formatter enforces. Anyone who runs the formatter on these files gets reflow diffs unrelated to their own change. So I take exactly the formatter's output rather than tidying by hand, which would only drift again.

This is whitespace only. The element order of buttonRow and of the order array stays the same. That matters because the loop gives every button in buttonRow setAutoDefault, and setTabOrder walks the order array pairwise. So the tab sequence and Enter handling are unchanged. No test is needed beyond the dialogs still building. A formatter dry-run check should come back clean for these files.